The counter windows' idle captions ("Current Date/Time:" and the four "Day(s):"…"Second(s):" figure captions) are defined in the tick-text code. The window layouts that create those labels carry their own copies of the same strings. That means two sources can drift apart: the caption a label is created with should be exactly the caption it falls back to when not counting. I want one definition owned by the layouts, with the tick texts building on it.

Today ticktexts.cpp keeps an anonymous-namespace array, figureCaptions, and clockCaptionText. It exposes them through idleClockCaption() and idleBreakdownCaption(), which the tick uses for the idle display, while each reading takes the constants directly as its prefix. The layout code builds labels from const char* captions, so the counter windows probably spell these strings out again. Since the layout is where a label's creation caption lives, that is where the idle captions belong. Moving the two functions and their declaration into the layout header lets the layout pass idleClockCaption() and idleBreakdownCaption(i) straight to its labels. The label() helper then has to take QString name and caption instead of const char*. I am also folding the two counter windows into one shared builder, and that builder needs a QString name for the suffixed breakdown labels.

In ticktexts.cpp I drop the local constants and the two definitions. I include layouts/layout.h and call idleClockCaption() and idleBreakdownCaption(i) where the constants were used. Output must stay byte-identical: caption, a space, then the value. idleBreakdownCaption should keep range-checked access for figures 0 to 3. The header comment in ticktexts.h goes away with the declarations. A test should pin that the captions built from a span, and the formatted clock caption, still start with the idle captions in the order Day(s), Hour(s), Minute(s), Second(s). It should also pin that the layout labels' initial captions equal the idle captions.